Two AVI-related source files each define their own default frame rate (12), palette growth room (960) and info buffer size (128). Because each carries its own copy, they can drift apart. These values should be defined once and shared, so both files always agree.

This file keeps its own kDefaultRate of 12, kPaletteRoom of 960 and kInfoBufferSize of 128 in an anonymous namespace. Another AVI source file repeats the same three numbers, down to the same comment about a 16-entry table grown to 256 entries. Nothing ties the two copies together. Both files probably depend on these values matching when they exchange frames and info with the companion DLL. If someone edits one copy and not the other, the mismatch would only show up at run time.

I will move the values into the shared AVI core header, next to kAviCompanionName, and document each one there. I will keep the local names as aliases so that no code inside either file has to change. This file now needs to include codecs/avi_core.h. The other file needs the same header, which still needs a look. kDelayTableMinimum, kMbOk and kClearAll stay local because nothing else uses them. A test should pin the shared values at 12, 960 and 128.